The CSV reader and writer for our tables do not agree with each other or with common files. A file with bare CR line ends, as old Mac tools write, is read as one endless line. A field such as " #note" is written without quotes, and the reader then skips it as a comment. A record that is too long, or a stray quote, can spoil the records that follow. A UTF-16 or UTF-32 file produces confusing errors, and a NUL byte cuts the message short. I want a reader that keeps quoted fields exact, confines damage to the broken record, and reports unreadable encodings plainly.

Today ReadLine pulls bytes from the stream buffer up to a '\n', strips a trailing '\r' and drops a UTF-8 BOM on the first line. A lone CR is never a line end, so a CR-only file hits kLongestRecord and sets tooLong_. Working line by line also means a quoted field's line breaks can only be rebuilt after the fact, so CR LF inside quotes probably does not come back byte for byte. The writer is out of step too. NeedsQuotes checks starts_with('#'), but the reader skips blanks before it looks for "#", so " #x" does not survive a round trip.

I will drop the line layer and scan characters through a Peek and Take pair over the streambuf. That lets one state machine decide, quote by quote, where a record ends. Only a line break outside quotes ends a record, and CR, LF and CR LF all count as one line end. Quoted bytes are kept exactly. recordSize_ counts bytes, line end included. Once it passes kLongestRecord, Keep stops storing bytes but scanning continues, so the next record starts clean. An unclosed quote is the only case that takes the rest of the text, and that is correct, because every later byte really is inside that field.

Encoding detection belongs at the start of the text. I need to look at the first bytes without losing them, hence a small pending_ buffer that Peek and Take serve from before the streambuf. A UTF-16 or UTF-32 BOM becomes one record carrying the problem, then ended_. UTF-32 LE has to be tried before UTF-16 LE, because it begins with the same two bytes. lineNumber_ now starts at 1 and moves on each line end, including those inside quotes, so positions stay true. I will not catch read errors. A streambuf exception passes out of Next, and the records before it are whole. NeedsQuotes will use the same blank rule as the reader. Elsewhere, names and values that may hold NULs need WithNulShown before they go into messages, and the parameter table uses it.

Tests should pin down the following. CR-only and mixed line ends give the right records and line numbers. CR LF inside quotes is kept unchanged. An over-long record is followed by a correctly read record. An open quote swallows the rest of the text. A UTF-16 or UTF-32 BOM gives exactly one problem, then the end. " #x" round-trips through AppendCsvField. Consumed() counts every byte.